Source formatting across the project is inconsistent. Trailing comments sit two spaces after code in some places and one in others, and the style of closing-namespace comments, braces and line wrapping varies from file to file. I want this header, and the rest of the tree, to follow one uniform style, so that reviews stop being cluttered with whitespace noise.

In this header, the trailing comment on kPromTextOffset ("characters 15..61 read") and the closing "namespace vorn::humgather" comment both use two spaces before the slashes. Other files in the tree mix that style with single spaces, put function opening braces on the same line, wrap long signatures by hand, and order using-declarations in different ways. The cause is probably that nothing enforces one style, so each file drifted. I would rather settle this with a single project-wide formatter pass than patch files by hand, because a manual cleanup would drift again.

Here the change is whitespace only. The constants, their values, the declarations of loadMakerNotices and promTextPart, and the comments' text all stay the same. Every other file needs the same pass, so the changes land together. No behaviour changes, so no new test is needed. A clean build, plus the existing tests still passing, is enough to confirm nothing moved beyond whitespace and layout.